When a telegram or letter is printed or exported, text that does not fit on the paper is cut without any warning, and a date that is not a real date is simply dropped. The user should be told what will be lost before output, and should be able to go back and fix it. Each panel should also show whether its text fits.

The fill code already knows, for each document kind, which data memo is filled from which document field. That knowledge lives in kTelegramRows and kCartaRows, which are private to this file. The new fit check reports losses by memo name, for example "RemLocalidadT". The fit watcher, which reports on the panel's fields, probably has to map those names back to the document field, such as "Edit5", to point the user at the right edit. Building a second table elsewhere would let the two drift apart. So I am exposing a lookup, fieldOfMemo, that walks the same rows.

The lookup picks the telegram rows for DocumentKind::Telegrama and the carta rows for every other kind. It compares memo names case-insensitively, since form object names may not match in case. The body memo, and any memo not in the table, returns an empty string, and callers must treat that as "no single field." The header needs DocumentKind.h. A test should pin a known pair for each kind, the empty result for the body, and a mixed-case match.